The animation preview skips or misplays frames when an animation's directions hold different numbers of frames, or when some directions hold none. The preview should play every frame of each direction in turn, skip empty directions, and wrap from direction 5 back to 1.

Today Start stores the animation's frame count in PreviewFrameCount. It also stores a direction count, PreviewDirectionCount, which is the bitmap total divided by the frame count and rounded to the nearest whole number. Tick assumes every direction has PreviewFrameCount frames. When the frame index passes that count, it steps to the next direction. When the bitmap at that frame is missing, it tries the other directions at the same frame index. With uneven directions this goes wrong: frames of a longer direction are skipped, a short direction jumps sideways at a mid index, and the rounded direction count can be wrong.

I drop both cached counts and let each direction's own bitmaps decide. Tick advances the frame in the current direction. If no bitmap is there, it resets to frame 0 of the next direction, using modulo DirectionCount so that 5 wraps to 1. It tries DirectionCount + 1 times so the current direction also gets a turn at frame 0, and it returns nothing if every direction is empty. The comment that lists the members elsewhere must drop the two names, and the existing test must stop checking PreviewDirectionCount. A new test should use directions with one, zero, two, zero and one frames. It should check that every frame plays, that directions 2 and 4 are skipped, and that play wraps back to direction 1.